The GTK dialog test suite covers settings but has nothing for the processing history dialog or the help windows. The history dialog lists past batches, opens output folders, undoes a batch by moving its outputs to trash, and clears the history. The help windows include keyboard shortcuts, What's New and per-step help. Regressions in any of these would go unnoticed. I want UI tests that drive each of them through the real window. They should check what the user sees and what lands on disk, including the empty state and an unreadable history file, and they should capture screenshots for review.

Today the dialog tests open the main window, trigger actions with `act`, find toplevels by title, and assert on widget state and saved config. The settings dialog is covered that way. The history and help surfaces are not, even though they carry logic where mistakes cost the user something. Undo deletes files. A preset name with markup could be rendered as markup. An entry without an output folder could try to open nothing.

For history, I seed the store directly rather than running a batch. I write real files into an output folder, build one complete entry and one older entry with failures and no output dir, and call `storage::record_outputs` on the complete one so undo has something to act on. I then append to c.jpg after recording, so undo should trash only a.jpg and b.jpg and report the changed file. The expected tooltip after undo is "2 files moved to trash; 1 changed since the batch left alone". The preset name "<b>Web</b> & Co" checks that titles show verbatim. The older entry has no preset, so it should fall back to "Custom workflow" and show an "Errors" row, which the clean entry lacks. Rows should come newest first even though I write them older-first.

To observe folder opening without launching a file manager, I replace `services.desktop.open_folder` on the window context with a lambda that records paths. That needs the window_context header, plus history_store and undo for the storage side. The open button for the folderless entry must be insensitive, and activating its Output row must record nothing. On the real entry, both the button and the row should open the same folder, so I expect two copies of `out`. Undo must not alter the stored history, and the list size should stay at 2. Clear History should relabel itself "History Cleared", become insensitive and empty the store. Reopening the dialog should then show "No History Yet".

The error path is a truncated history.json. The dialog should say "Could not load history" and show no expander rows, not crash or pretend the history is empty. I find buttons by tooltip because the history rows use icon buttons, and I find rows by `ADW_IS_EXPANDER_ROW`. Both helpers live in a small fixture, along with an `open_history` that pumps until the "Processing History" toplevel appears.

For help, a table of cases keeps it compact. Each case has an opener, a title, one label that proves content rendered, and an optional screenshot. The cases are shortcuts, What's New, the help button, step 9 ("Help: Output") and step 10 ("Help: Help"), which should fall back to "No help available for this step." I store the openers as `std::function`, hence the functional include. Each dialog closes through "Got it" if present, otherwise through a window close, and the loop waits until the toplevel disappears.

Last, I open shortcuts twice and count toplevels titled "Keyboard Shortcuts" and their `GtkShortcutLabel`s. I expect two dialogs and 28 labels in total, which guards against a shared or half-built second window. I unref each item taken from `gtk_window_get_toplevels` to avoid leaks. Pump timings stay short but give layout a chance before snapshots.